Two problems in the HLE D3D layer. First, asking to begin a push block larger than guest memory can hold still hands back a region, a smaller one, which the game then writes past. The call should answer 0 and leave the push buffer as it was, and the next block that fits should be handed out normally. Second, texture-stage values set through the bump-environment, border-colour and colour-key setters do not survive to the next draw. They should reach it the same way values from the general stage-state setter do. Both need tests in the shader suite.

Start with the push path. A begin-push call (sub_FFFF000B) takes a size and returns a region. After it, g_scratch_push, g_scratch_size, the put pointer at kDevice and the limit at kPutLimit describe the current block. An earlier test already checks that a large block gets a region of its own size (0x21000 bytes of scratch). The missing case is a size that cannot be committed at all. As the failure is described, the code probably falls back to the region it already has, which is smaller than what the game asked for, so the game overruns it. The fix is to return 0 and change nothing. I don't want to shrink the request or clamp it to what is available, because the game trusts that it got the full size.

The test should pin down exactly that: "nothing changes". I begin and end an empty 256-word push to learn the normal region, its size, and the put and limit words. Then I ask for 0x20000000 words, roughly 2 GiB. The call must return 0, and all four values must still equal what they were. The last step matters most: the next 256-word begin must hand back the same region as before. A failed request must not leave any half-allocated state that pushes later blocks somewhere else. I end that block too so the fixture is clean for the next test.

Now the stage setters. When a draw is issued, it first copies the game's own texture-stage words into the backend state. The general stage-state setter (sub_FFFF003C) already keeps those words, and its row in the states table is marked true. The bump-environment (sub_FFFF003E), border-colour (sub_FFFF003D) and colour-key (sub_FFFF003F) setters are marked false, so probably they only update internal state. The copy at draw time then overwrites their values with stale game words. The fix is to make these setters write the game-side words as well. Patching the draw to skip those slots would just split the source of truth. In the shared states table the three rows flip to true, so the existing write/dirty/mirror test checks them.

The new shader test checks the end-to-end result that the table test cannot. Each row calls its setter, issues DrawVertices(5, 0, 3), and then reads DrawState(i).texture_states[stage][state] for that draw. The cases are state 24 for bump environment on stage 2 with 0.5f, state 29 for border colour on stage 3, and state 30 for colour key on stage 1. I use a loop so each row's draw index matches its position, and each failure message names its row. Colour key on stage 1 avoids the out-of-range stage the states table uses, which lands on stage 0 there.

Edge cases: bump environment with state 28 stays a quiet row in the other table, so only the valid indices are expected to reach the draw. The popped counts (3, 2, 2) must match each setter's argument count, or the stack check in CallPopping fails.

Finally, the headers are moving. gfxhle_device.h and gfxhle_replaced.h under runtime/d3d/device, and the walker header under push, are being split into gfxhle.h plus layer, replaced and walker subheaders. This file includes the full new set: deferred, device and submit layers, replaced, walker and walker_methods. It needs those because it reaches into d3d globals and walker state.